The Bans window has two problems. If the server's command list can't be read, the window gets stuck and never retries. It also reloads its ban list after a Ban Address sent to any server, not only the one it shows. It should report the missing command, ask again on the next refresh, and react only to its own server.

Today, when the ServerCommands changed signal fires with a pending m_afterCommands, frmBans calls readList regardless of whether the commands are actually known. A failed lookup therefore leads straight into a listbans read that can't succeed. Refresh also calls serverCommands->bind only when the server changes, so a failed lookup is never repeated for the same server. I'll check known() first. If it is false, I'll show missingText for "listbans" and call the continuation with false, so whoever waits is released. I'll also call bind on every Refresh. Probably bind re-asks after a failure and does nothing after a success, but that needs a look. frmMaps has the same pattern for "fdir" and gets the same treatment.

CommandSent takes only the command text, so any bans-changing command triggers a refresh. I'll add host and port to the slot and compare them with m_server.sameServer, leaving the password empty because only the address matters. The header, the Players window's commandChosen emitter, and the test emit all take the new arguments. The test should pin that a Ban Address on the matching server still refreshes the list.